The colour popup only comes in one shape today: the full palette with the numeric and hexadecimal field beside it. It also builds and shows its window in the same step it is constructed. A caller such as the colour picker button therefore has no chance to connect to the popup's notifications before the first one is sent. It also cannot ask for a smaller popup.

I want a compact form that shows only the palette. Below it, a cell carrying the custom text should open the standard colour dialog, seeded with the section's stored custom colours. I also want a way to construct the popup first and show it afterwards. The full form must stay the default.

Right now the only constructor does everything at once. It sets the Qt::Popup dialog flags, copies the texts and colours, reads the colour mode from the section, lays out and creates the children, finds the chosen cell, flips the mode through OnModeButton, places the popup on screen and shows it. Any signal raised during that sequence fires before an owner could have connected. The layout also always includes the field and assumes the expanded form, because LayOut passes only whether a default text exists.

I'll split this up. A private Initialise holds the per-object setup: mouse tracking, focus policy, the eyedropper cursor and the clamp on g_colourCellCount. A public Create does the rest. The existing constructor simply calls both, so current owners behave as they do now. A new default constructor builds the popup with no window and no owner. Create reparents to the owner with the same flags and returns false if m_field already exists, so the window cannot be built twice. A member m_expanded, set through SetExpanded before Create and defaulting to true, decides the shape. When it is false I skip PlaceChildren and the mode toggle, and LayOut passes the rules and the expanded flag on to LayoutPopup. I'm choosing a flag over a subclass because the cells, the hit-testing and the notifications are all shared.

The custom cell needs RunColourDialog. It should open a QColorDialog starting at the current colour, with the section's custom colours loaded into it. It returns true and takes the colour when accepted, and false when cancelled. The custom colours have to be written back on both outcomes. While the dialog is open, the popup will lose focus to it, and losing focus currently ends the popup, so an m_busy flag has to suppress that.

Tests should check several things:
- the compact popup's width equals the palette alone, there is no hex edit, and the field is hidden;
- a colour found nowhere frames the custom cell;
- clicking that cell shows the dialog with the initial colour and the stored CUSTOM_COLOR_3;
- OK yields SelEndOk with the dialog's colour and records it in the history;
- cancel yields SelEndCancel with the initial colour;
- custom colours persist either way;
- the compact form has no custom cell when there is no custom text.